The scanimage backend for the Windows document camera offers brightness, contrast, threshold and a feeder-page-lying option, but it has no way to control the camera window's evened-out lighting. A user who wants the raw, uncorrected light cannot turn it off from the scan command. The wanted outcome is a yes/no option that defaults to yes and appears in the help text. Turning it off has to reach the camera window through the settings file it already reads, so the capture comes back uncorrected.

Today the backend's scan request is written into ShowModel.xml in the session's DSConfig folder. It carries show mode, colour type, rotation, DPI, and optionally crop mode and auto-capture seconds. On the window side, ReadShowModel picks these up, and the values last for one request before returning to their defaults. There is no lighting field anywhere along this path, so the window always applies its own evened-out light and the user has nothing to say about it.

I plan to carry the setting the same way crop mode already travels. WriteShowModel and tsWriteScanRequest get one more parameter, evenLight, which defaults to -1. A value of -1 writes nothing, so every other caller is unaffected. Any value of 0 or above writes an EvenLight element, and it is always normalised to 1 or 0. The control reads it with the same normalisation and falls back to -1 when the element is absent. It is then reset with the other one-shot values after the request. The option itself belongs in the backend's option table next to feeder-page-lying, as a boolean that defaults to yes. That part of the code still needs a look to be wired in correctly.

For the tests, the help test should check for the option in the form "--even-light[=(yes|no)] [yes]", so that both the name and its default are pinned. The colour scan test should pass "--even-light=no" and then confirm that ShowModel.xml contains "<EvenLight>0</EvenLight>". The control test should confirm that EvenLight 0 is read as 0 and goes back to -1 after a single request.